The member registry tests still refer to screens and dialogs by their old form-style names: TfrmAvvio, TfrmCalendario, TfrmAnagrafica, TfrmCodFisc, TfrmPartitaIva and TfrmIban, along with the memberCard() accessor. The UI classes are being given descriptive English names, and the tests need to follow. That means the includes, the casts, the accessor used to reach the member card, and the qualified dialog names that the tests compare against the recorded dialog list. The tests should keep checking the same behaviour. They should only refer to the components by their new names, so the suite compiles and stays readable.

The member registry test file includes the launcher, the calendar dialog and the member card through their Tfrm headers. It reaches the card through `m_fixture->app().memberCard()`. The expiry helper casts the open dialog to `ui::TfrmCalendario` so it can set the calendar date. The data rows for `codeButtonsOpenTheirCheck` expect fully qualified class names such as `almavest::ui::TfrmCodFisc` in the dialog list. The UI classes are moving to descriptive names, so every one of these references now points at something that will no longer exist under that name.

The renames map as follows. TfrmAvvio becomes Launcher, TfrmCalendario becomes DatePicker, and TfrmAnagrafica becomes MemberCardScreen. For the check dialogs, TfrmCodFisc becomes TaxCodeCheck, TfrmPartitaIva becomes VatNumberCheck, and TfrmIban becomes IbanCheck. The application accessor `memberCard()` becomes `memberCardScreen()`, which matches the type it returns. The header paths keep their folders (ui/app, ui/dialogs, ui/registry) and only the file names change.

I could add typedefs or keep the old accessor as a forwarding alias. That would let the tests compile untouched. I'd rather not: it leaves two names for each thing and hides which one is current. The tests are the main users of these accessors, so a clean switch is simpler.

The dialog-name strings need the most care. They are probably compared against the class names recorded by the services fake, most likely taken from the meta-object. A typo there would still compile and would only fail at runtime. So the string for each check row has to match the new class name exactly, including the `almavest::ui::` prefix. The empty-code row still expects the tax-code check, now as TaxCodeCheck, and the association's-code row still expects the VAT check. Only the names change; the mapping from input to dialog stays the same. The widget object names used through `control<>`, such as `btnImportaData`, `txtDipendente` and `cmdUltimo`, keep their Italian names. Those are object names rather than class names, so I leave them alone.

Beyond this file, the same sweep has to cover the journal tests, the calendar test and the member search test. The journal tests use TfrmMovimenti, TfrmMenuMovimenti, TfrmTrovaAnagrafica, TfrmSospesiMov, TfrmTrovaMovimenti and the accessors `movementCard()` and `yearScreen()`. The calendar test's child-process path calls `TfrmCalendario::pick`. Some lines will shorten or lengthen after the rename, so I reformat them to fit the line limit. In `cardsSurviveARestart`, the stipendio comparison reflows naturally once the accessor name is longer. The `folderWithoutWritePermission` test builds its own `ui::Application`, and it must switch to the new accessor as well.

No new assertions are needed. The existing tests already pin the behaviour down. `codeButtonsOpenTheirCheck` will fail if the recorded dialog names disagree with the class names, and the expiry picker tests exercise the DatePicker cast. I will build the whole test tree and run it, so any leftover reference to an old name shows up as a compile error or a failed string comparison.